Starting a download on the aria2 engine goes wrong when the task changes while aria2 is still answering. Two starts close together can give one task two aria2 jobs writing the same file. A pause, a loss of network or download hours that arrive mid-start are ignored or overwritten, so the download runs anyway. A task removed mid-start leaves a job downloading unseen. An engine that dies mid-start marks the task failed, though recovery would restart it. A download that fails for good should also say so on the desktop, with the reason.

Today startEngineTask takes a copy of the task, asks aria2 about its existing GID if it has one, and then unpauses, leaves alone or removes that job. After that it calls createJob on the copy. Once the job exists it writes the whole copy back over the task, with the new gid and a status of downloading, or paused when userPaused was set meanwhile. Every co_await is a point where the task can change underneath it. The only mid-start change it respects is a user pause, and the final whole-task assignment throws away anything else that changed. A task moved to waitingNetwork or scheduled in the meantime is set back to downloading. The unpause path also sets downloading without looking at what the task has become. If the row is gone once createJob returns, the new job is simply left running in aria2.

The worst case is two starts for the same id while the first is still suspended. Both see no usable gid, both call createJob, and the task ends up with two aria2 jobs on one file. A lock that drops the second start would lose information, because the second caller may have had a reason, such as a resume after the task changed. So I'll keep a map m_engineStarts from id to "asked again". A start that finds an entry sets the flag and returns. The running start loops once more if the flag was set and the task is still queued. The body moves into startEngineJob so the loop stays readable.

Instead of overwriting the task, the start will write only what it owns, the gid and the directory that createJob may fill in, and then hand the job to one place, adoptJob. That function looks at the task's status as it is now. Paused, waitingNetwork or scheduled means the job gets paused in aria2. Queued moves the task to downloading. Completed or failed means the job gets removed. The unpause path uses the same function. After the status query and after any remove, I re-read the row and stop unless the task still wants a job, because a pause or removal that came in the meantime has already dealt with the job. I'll give the three status groups small helpers, isHeld, isOver and wantsJob, so these checks read the same everywhere.

Failure needs two cases. If createJob fails because the engine went down meanwhile, m_engineReady is false. Every call is refused then, and recovery will start the task again, so I leave the task alone rather than marking it failed. A real failure marks the task failed and now calls notifyFailed, which posts a "Download failed" notification with the title and error message when completion notifications are on. If the row is gone, or the task has completed or failed, once the job exists, I remove the job from aria2 so nothing downloads unseen.

Polling has the same race from the other direction. A status fetched before a pause can read "active" and undo it. The header will therefore track m_statusChangedAt, stamped in modify, and poll will skip answers asked for before the task's last status change. A "paused" report for a task the user did not pause is treated as a stale wait-pause: the task is queued again and restarted. The header also needs the new declarations.

Tests should pin down several things. Two quick starts produce one aria2 job. A pause, network loss or download-hours hold during createJob leaves the job paused in aria2. A removal during creation leaves no job behind. An engine failure mid-start does not fail the task. A definite failure posts exactly one notification whose body is the title followed by the error message.